Host lookups ignore the clock a socket is set up with. When a connection pool resolves a name, the lookup timeout is measured against the real clock, while the socket's other waits are measured against its own ticks. So a test that drives time by hand cannot make a lookup time out, and the lookup step follows a different clock from the rest of the connect. Callers of the all-addresses lookup should be able to name the ticks that bound the wait, with the steady clock kept as the default. The pool should bound its lookups by the socket's own clock.

Today the resolver helper runs getaddrinfo on a separate thread. The calling thread then polls two descriptors: the lookup's done descriptor and the canceller's wake descriptor. It passes timeoutMs straight to poll. A return of zero counts as TimedOut. Readiness on the first descriptor breaks out to read the results, and readiness on the second counts as Cancelled. EINTR loops back with the full timeoutMs again. The only clock in play is the kernel's, so whatever ticks the socket carries has no effect on how long a lookup may take.

I want the bound held on a TTicks. I will give Resolve a ticks reference and build a TDeadline from it and timeoutMs. The poll loop goes inside its WaitSliced callback, so poll only ever waits for the slice it is handed. The callback reports Ok when the lookup is done, Cancelled on a wake, Failed on a poll error, and TimedOut when the slice runs out. Deciding whether the whole deadline has passed is then probably the deadline's job, measured on the ticks rather than on wall time. This matches the way a deadline object is presumably used elsewhere, so I don't need to invent a separate timing path just for lookups. Any status other than Ok is returned as is. After that, an empty result still means Failed, as before.

On the public side, LookupAll gains a TTicks pointer that defaults to null, and TicksOr turns null into the steady clock. Existing callers therefore compile and behave as before. LookupHost has no ticks of its own and waits without bound, so it passes SteadyTicks() with -1. In the connection pool, Connect passes &socket.Ticks(), so a pooled connect bounds its lookup by the same clock as its other waits. The header comment on LookupAll should say the bound is kept on ticks and that null means the steady clock. I still need to check for any other callers of LookupAll that own a socket and should pass its ticks too.

There are some edge cases. With -1 the deadline must keep waiting without bound; I need to confirm that TDeadline treats a negative timeout that way and hands out unbounded slices. Cancellation must still win mid-wait, and an already-cancelled canceller still returns before any thread starts. EINTR inside a slice retries with the same slice length. That is acceptable, because the slice is short and the deadline is checked again between slices. A helper that is abandoned on timeout or cancel still ends by itself.

A test should use a hand-driven ticks source and a lookup that never completes. Advancing the ticks past timeoutMs should give TimedOut, while a wall-clock delay without advancing the ticks should not. Other tests should check that a cancel during the wait gives Cancelled, that a null ticks pointer still resolves a literal address, and that the pool's Connect turns a lookup timeout into Failed while passing a cancel through.